The test helpers that load the Facturae and VeriFactu schemas each carry their own copy of the libxml2 parsing and error-collection code. The two copies can drift apart and report failures differently. Both schemas should load through one path, with the same error messages, and the test file should carry no stray declarations.

Right now `EsquemaFacturae`, inside its run-once lambda, checks that `BRASVEL_XSD` is set. It then builds a schema parser context and sends structured errors to `Recoger` into `e.errores`. It parses into `e.esquema` and frees the context. If parsing fails with nothing collected, it adds "esquema no válido: " plus the path, and a parser context that cannot be created gives "no se puede leer el esquema ". `EsquemaVerifactu` probably does the same work, so I move this into a single `LeerEsquema(e, ruta)` that both call. The missing-variable check stays in `EsquemaFacturae`, because the environment variable is specific to it.

The helper must keep both fallback messages exactly. It must also keep the context freed on every path. There is also a loose forward declaration of `Validar` between the two schema functions. It looks redundant, but I still need to confirm that `Validar` is declared before its first use. Tests should check that a bad path or an invalid schema still leaves errors in `e.errores`, and that valid invoices still pass.